When warm rain falls on a cold snow pack, the snow-layer sub-step can turn rain into ice without the pack taking up the latent heat that freezing releases. Ice then appears with no energy to account for it. The only heat sink for freezing should be the pack's own cold content, which is what it costs to warm its solid mass from its starting -5 °C up to 0 °C. The existing cold-pack-under-rain test checks that the pack reaches zero and releases water, but it never checks this energy limit, so the behaviour can slip unnoticed.

The test ColdPackUnderWarmRainReachesZeroAndReleasesWater sets up a pack at -5 °C. It records SnowWater per cell, rains on it for six hours, and then checks two things: that water is released, and that the warmest solid layer has come up to melting. Nothing stops the model from freezing far more rain than the pack's cold content allows. A pack could gain a lot of ice and still release some water, and the test would pass. That gap is the thing I need to close, because freezing rain has to hand its latent heat to the pack.

I need a baseline per cell alongside pack. It is the total solid in layers with positive snowLayerSolid, and the freezable mass. The freezable mass is the heat needed to bring those layers from -5 to 0 degrees, divided by dTModLatHeat. For each layer the heat is 5 times the sum of two terms. One is the dry matrix heat, taken from the snowType's DryDensity and DryHeatCapacity with the volume given as S over DryDensity. The other is dTModCIce0 times S. I write it the same way the model probably computes layer heat capacity, so the bound matches its own energy terms. I skip layers whose solid is not positive, so that empty or NaN layers add nothing.

After the run I sum the solid, clamping each layer at zero, and assert that its growth over the baseline is no more than the freezable mass plus a small 0.05 tolerance for sub-step discretisation. The failure message names the cell and says the rain froze without heating the pack. The fix to the sub-step itself belongs in the model code. This test only pins the bound down, together with the release and temperature checks it already has.